The command line can restore one unit at a time, but there is no way to set up a bench of identical units from one backup file. We need a provision command that checks the backup file once, then restores and verifies it on each unit as it is plugged in. It should report a line per unit and optionally keep a per-unit log.

Today RestoreZones opens the backup file, parses it with ParseBackupFile, and reports a bad read or bad parse as ExitBadInput, the bad parse with "nothing sent". Everything after that happens in the same function. Differences, which compares a plan against zone readouts and yields one text line per differing field, sits in an anonymous namespace. So a new provision run cannot reuse either piece. I'll split the file check into ReadBackupFile. It fills a std::optional<RestorePlan> and returns ExitOk, or it reports the failure and returns its status. RestoreZones then calls it and returns early on failure, so its messages stay the same. The plan stays empty on failure, and callers have to rely on the status rather than the optional.

Differences becomes public and takes an optional vector of FieldDifference. Then provision can write structured per-field entries into its JSON log without parsing the text lines. It defaults to nullptr so restore's call is untouched. The header also needs zone_listing.h for RestorePlan and ZoneReadout, and <optional>. Tests should pin two things. First, the text Differences returns is unchanged. Second, the collected fields match it one to one, with names like "zone 2 phone".